Refusal dialogs from save checks spell out their window captions ("系统信息", "系统提示", "错误") as literals at every throw site and in the SaveRefused defaults. Typos or inconsistent captions go unnoticed. Each caption should be defined in one shared place, and every save check should use it.

Right now, when the member temp store's save finds an empty trimmed Member_Name, it throws data::SaveRefused with the caption written inline as QStringLiteral("错误"). The other stores do the same thing with "系统信息" and "系统提示". The SaveRefused constructors also default the caption to an inline "系统信息". Nothing ties these copies of the same string together, so a stray character in one of them would give a dialog title that no longer matches the rest.

I'm going to put shared caption constants in a util header. This file gets an include of util/Captions.h and uses ui::ErrorCaption. The user, scheme, points, promotion, init, card and print stores, plus the SaveRefused defaults, switch to InfoCaption or HintCaption. Keeping a local constant in each file would only scatter the duplicates again.

Each constant has to hold exactly the text it replaces, so the dialogs the user sees don't change. A test can check that an empty or whitespace-only name still refuses with caption "错误" and field::Name.